Clerks can add POS collectors only one at a time through the editor, but they often have a whole list to enter, such as a few hundred people pasted from a spreadsheet into one office. Adding them singly means a round of statements per person, which is slow over the wire to SQL Server. I want a list added in one go. Each collector should get its own fresh account drawn at random from the free ones. If too few accounts are free, the clerk should learn how many are. If something fails partway, the result must say, row by row, which collectors were added and which are in doubt.

Today `add` handles one collector. It draws a random account, reads which candidates are taken, and inserts only if the account is still free. If another workstation took the account in between, it draws again. Repeating that two hundred times costs several round trips per row. The store already has `readAllTaken`, which returns the taken flag for every account number in one read. That is the natural starting point for a batch: read once, list the free numbers, and draw as many as there are rows. Drawing takes the first `count` places of a partial shuffle, so every set of free accounts is equally likely, as the single add intends. If fewer accounts are free than there are rows, nothing is inserted and the outcome is `AccountsExhausted`, carrying the free count.

The insert sends many rows per statement, built as a `Select … Union All Select …` source. It is guarded by `Where Not Exists` over all of that chunk's accounts, so it writes every row or none. I prefer this all-or-nothing form to a per-row guard. If someone took one of the accounts meanwhile, zero rows come back, and I can simply draw again for that chunk instead of working out which rows slipped through. On SQL Server the dialect's `checkLock` keeps the checked key ranges held until the insert finishes, as the single add does. A chunk is `rowsPerInsert`, 250 rows. Each row binds six values plus its account again in the existence check, which keeps a statement well under SQL Server's 2,100 parameters.

Atomicity differs by backend. On SQLite one transaction covers everything, so a failure adds nothing. On SQL Server the chunks already inserted stay in place. That is why the result is `BatchAddResult`, with a `Row` state and an account for each input row instead of a single yes or no. When an insert's answer is lost, `readBackBatch` looks up the chunk's accounts in that office and compares names. It trims the account text and compares names without trailing blanks, since SQL Server right-trims when comparing. Rows it finds count as added, and rows it cannot settle are `Uncertain`. The `settleByReading` and `offset` parameters on `addBatch` probably let a chunk report into the right slice of the result and choose whether to read back.

The import's checks will probably use the repository's new `findActiveWithIdNumbers`, which looks up many identity numbers in one statement per 1,000 instead of one per row. The bench gains an import of 200 pasted rows to count round trips.

Tests should pin down several cases. Use `setBeforeBatchInsert` to take one drawn account, and check that the chunk redraws and every row still lands with a distinct account. An exhausted table should give `AccountsExhausted` with the exact free count and no rows added. More than 250 rows should split across statements. A lost answer, via `m_lostAnswer`, should resolve through the read-back to Added, or else to Uncertain, and `addedCount` should match.